When the long-algorithm benchmark is asked for a line count that makes a file bigger than a load accepts, the window shows a refusal box that waits for a click, and an unattended run hangs. It should instead stop at once with a clear message and a nonzero exit.

BenchLong builds its text either from LongAlgorithm(count) or from LongestAdmittedAlgorithm(), saves it to a temporary file and then loads it through the window. If the formatted text is larger than kMaxAlgorithmFileSize, the load refuses the file with a modal box that waits for a click. In a benchmark nobody is there to click, so the run just hangs. The longest-admitted path should stay under the limit by construction, so the trouble is probably a user-chosen count that is too large.

I check the size before anything touches the disk. I measure FormatAlgorithmText(text).size() so the check matches what actually gets written, print the count and the byte limit to stderr, and return 2. Checking before SaveAlgorithmFile avoids creating a temp file I would only throw away. A test should pin that an oversized count returns 2 without opening a dialog, and that a count just under the limit still runs.